When printing to a PDF whose output name is a device or a pipe (for example /dev/null or a FIFO), ending the document tries to read the output back to check it is complete. That fails, so a good print is reported as cut short. On failure or abort the code also removes whatever the name points to. Only regular files should be checked and removed. Devices and pipes should be left alone.

Today PrinterCanvas::EndDoc treats any non-empty outputFileName as a PDF file on disk. It calls PdfFileComplete on the path. If that fails, it removes the file and reports that the PDF could not be written fully, with a free-space check through statvfs. A pipe or /dev/null cannot be read back, so the check fails even when painter_.end() succeeded and the printer state is fine. The code then tries to remove the node. AbortDoc has the same flaw: it removes any non-empty output name when abort() fails.

I'll replace the "file is non-empty" test with a helper that uses lstat and accepts only S_ISREG. I use lstat rather than stat so a symbolic link is never unlinked itself. This follows the batch side, where StagedFile now writes devices and pipes in place and writes through links. When the name is not a regular file, EndDoc trusts painter_.end() and the printer state alone, skips the read-back, and falls back to the general "印刷を最後まで終えられませんでした" message on error without removing anything. An empty path also counts as not regular, so plain printing behaves as before. A test should print or abort with output sent to a FIFO and to /dev/null, check that no false error is raised, and check that the node survives. A regular file that comes out incomplete should still be removed.